In "one surah" mode, typing a surah number into the surah box and starting playback with Enter plays the wrong number of ayahs. The run takes its length from the ayah count of the surah shown before the typed one. Typing 2 over Fatiha stops after 7 ayahs instead of 286. The typed surah should play from start to end, however playback was started.

Before anything plays, cmdLexo_Click calls placeIsPlayable. That function runs checkPlace against the surah table and already gets the surah's ayah count in `count`, but it only returns true or false and the count is thrown away. PlayNjeSure then takes the run's length from CmbTotalAjete. That box is filled by a lookup when a surah is chosen. Pressing Enter after typing does not trigger that lookup, so CmbTotalAjete still holds the old surah's count. I could make Enter run the lookup too. But cmdLexo_Click is the single point every start goes through, and placeIsPlayable has just checked the surah against the table, so I will use that count there.

placeIsPlayable will take an out pointer and fill it with `count` when the result is PlaceCheck::Ok. It sets the pointer to zero at the start, so paths that return early leave it at 0, including Option7. In the Option2 branch, cmdLexo_Click writes the count into CmbTotalAjete with setEditText before calling PlayNjeSure. The header declaration and its comment need the new parameter. A test should open the window, choose Option2, and confirm CmbTotalAjete reads 7. It then types 2 into CmbNrSure and presses Return. It should check that 1 + 286 clips play and that the last one is surah 2, ayah 286.